The plots window keeps its own private copy of the run's observables, and it fills that copy only while it is shown. The main window is gaining a history of the run that can be moved along step by step. As things stand, the plots can drift out of step with that history. They also do not show which step is on screen, and clicking a chart does nothing. I want the plots to draw from the one history the main window keeps. Each chart should mark the step currently shown, and a click on a chart should take the view to that step. That way the charts work as a way to move through the run.

Right now TPlotsWindow owns an ObservableHistory by value. The main window feeds it through Restart, which clears it and refreshes, and through Record, which adds a row and refreshes at most every RefreshInterval, timed by refreshClock_. Since the main form only calls Record when PlotsShown(), the rows from before the window opened are lost, and the plots' history is separate from anything else the form tracks. Now the main form keeps a history that can be started, stopped and stepped through, so that second copy has to go.

I'll have the window take a const ObservableHistory& in its constructor and hold it as a reference, with the caller guaranteeing it outlives the window. The main form passes history_.Observables(). The window no longer mutates the rows. Restart and Record become notifications: RowsReplaced redraws at once, and RowAdded keeps the old throttle on refreshClock_. I considered keeping Record and copying rows in, but that would duplicate storage and bring back the drift. Letting the history call back through rowAdded and rowsReplaced, which the form forwards only when the plots are shown, keeps a single source of truth. When the window is shown again it can simply Refresh from the full history.

For the cursor, each Plot gets a second QLineSeries attached to the same step and value axes and drawn with a grey dashed cosmetic pen. PlaceCursor sets it to a vertical segment at the cursor step, running from the value axis's min() to its max(). It clears the line when there is no step or the history is empty. Refresh has to call PlaceCursor after it rescales the axes, or the line would keep the old value range. SetCursorStep returns early when the step hasn't changed, so frequent calls while stepping stay cheap. I chose a series over a graphics item because it tracks the axes for free and is reachable from tests through CursorLine. One thing still needs a look: because the cursor is a real series, the legend, if shown, and any code that iterates chart series should ignore it.

Clicks arrive through an event filter on each chart view's viewport. In the filter I find the QChartView as the viewport's parent. I ignore anything that isn't a left-button press, and I also ignore presses when the history is empty. I map the press position from viewport to scene to chart, reject points outside plotArea(), and convert to a value with mapToValue against the chart's first series, which is the curve since it is added before the cursor. The x value is rounded with llround to the nearest step, and StepClicked is emitted. When handled, the filter returns true so the view doesn't also rubber-band or scroll. Clicks that land outside the plot area return false, leaving the rest of the chart's mouse behaviour alone.

Elsewhere, the main form connects StepClicked to ShowStep. After restarting the history it sets the cursor to history_.Shown(), or to none when the history is inactive, as in spiral mode. The header gains <optional>, the core Global include for StepNumber, and the signal and override declarations.

A test should check several things. The curves must reflect rows added to the shared history before the window existed. RowsReplaced must redraw at once. The cursor line must span the value axis at the set step and vanish for nullopt or an empty history. A left click inside the plot area must emit the rounded step, while clicks outside it, right clicks, or clicks on an empty history must not emit.